The rule that a press on a disabled widget still activates its frame lives only in a low-level mouse-dispatch test using probe widgets. It should be pinned down in the real Buttons tests, on an actual disabled button. Then the button behaviour users rely on is covered where it belongs.

Today the Buttons test DisabledButtonOrAncestorStaysNormalNeverClicksButEndsTheWalk disables mButton and checks three things. Hovering leaves it STATE_NORMAL, a press takes no capture, and a release produces no click. It never looks at frame activation. The dispatch-level test APressOnADisabledWidgetActivatesItsFrameAndGoesNoFurther covers that instead, with a ProbeWidget on mLow and a journal that expects only "low:activate". I want that guarantee to live next to the button behaviour, so I fold it into the Buttons test and drop the probe-based one.

The trap is that mBoard may already be the active frame when the test starts, which would make a check on activation prove nothing. So I first press at 500,500, outside the board, and assert that GetActiveFrame() is null. Then the press at 61,61 must leave no capture but make mBoard the active frame. The release must still give STATE_NORMAL and no clicks.